Stale temporary cleanup builds a path by joining the folder name and the entry name, then unlinks that path. It should remove entries relative to the directory it already has open, so a rename of the folder mid-scan can't redirect the removal. The power-loss test environment must keep recording removals with usable paths.

Today the call table exposes a path-only `unlink`. `RemoveStaleTemporaries` walks the folder with an open `dir` yet still unlinks `folder + "/" + d_name`. I'm switching the slot to `unlinkat(folder_fd, name, flags)` so the scan can pass `dirfd(dir)`. `kSystemCalls` points straight at the system `unlinkat`. The failure path in `ReplaceTextFile` uses `AT_FDCWD`, which behaves the same as before.

The hard part is `PowerLossEnv::Unlink`. Its `Step::kRemove` record needs a path, but it now gets an fd plus a name. I resolve the folder by reading the `/proc/self/fd/N` link, fall back to "." for `AT_FDCWD`, and use an absolute name as-is. If `readlink` fails it returns -1, so I clamp to 0 before terminating the buffer, which leaves an empty folder string. That relies on Linux `/proc`, which is probably fine for this fake env.

A test should check that a stale temporary in a directory is removed via the dirfd and shows up as a remove step under its full folder path.